The workbook reader sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some with project headers first and stray blank lines between groups. Many statements and test-table rows run well past the width used elsewhere, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder, and a formatter run on any touched file would reflow unrelated lines. The wanted result is that these files read as the project's formatter would leave them, with no change in behaviour.

The delimited-text test file opens with gtest, then the shared test header, then a group of Qt headers, and only after that iconv.h on its own, with std headers last. The reader source does something different: project headers first, a double blank line, QBuffer alone, then iconv.h, then the std headers. The XLSX and hostile-input tests follow a third pattern. None of this is wrong, but a formatter that sorts includes and enforces a column limit cannot leave these files alone. Every later edit would then carry unrelated churn.

I want one rule everywhere. Angle-bracket headers (gtest, iconv, Qt, std) come first. The project's quoted headers come last as a separate block. The line width used across the rest of the code applies here too. Within each file I only move and rewrap text. Helpers like ToGb18030 and FromGb18030 and the case tables in FieldsAreShownExactlyAsWritten get broken at argument boundaries, while the long loop in OneFileIsReadInOneEncoding is broken before its body and the lastRow load in TheLimitsOfTheOtherFormatsHold after its `=`. The tokens stay the same and in the same order.

I prefer letting the formatter decide over hand-wrapping, because hand-wrapping drifts again with the next edit. That means accepting some layouts I would not pick myself. The one-line `case Encoding::Utf8:` in the decoder's switch gets split across three lines. The trailing `// overlong` comments get an extra space so they align with the `// a surrogate` and `// past U+10FFFF` comments beneath them. The condition in DetectSeparator gets rebalanced differently across its two lines. The nested lambda in the "nested too deeply" hostile case ends up deeply indented, and the XlsxReader expectations table gets regridded into three columns. None of these carry meaning, so I take them as they come.

The include reorder is the only part that could change compilation. In the reader source, SheetBuilder.h and WorkbookFormats.h will now follow QBuffer, iconv.h and the std headers instead of preceding them. If either project header quietly depended on something included before it, that dependency is now hidden rather than exposed. So I still need to check that each one includes what it uses. In the tests, TestWorkbooks.h moves after iconv.h and the Qt headers. That gives it more context than before, not less, so it cannot break there. Literal strings matter too. Splitting a test row must not split a string literal, and in particular must leave the GB18030 byte escapes and the 1048576-row message untouched. Only whitespace between tokens should move.

Other test files in this area, including the XLSX reader and hostile-input tests, get the same include ordering and wrapping in the same pass. That way no file stays out of step. Any other source file near these readers should probably be run through the formatter too, so the next edit there does not pick up a batch of unrelated changes.

No new test is needed, since nothing observable changes. What should hold is that every existing case still builds and passes unchanged. That covers the encoding detection, the separator detection, and the row limit that ends in "a1048576:a1048576". It also helps to confirm that running the formatter over these files again is a no-op, so the layout stays stable.